Calling `__init__` on a plain Python class that was created through `make_class` and given its method through `add_method` does not behave like an ordinary method. pybind11 treats the instance as one of its own C++ objects and the call breaks. Methods named `__init__` on these classes should run like any other method, so that such classes can have constructors written in C++.

Today `add_method` builds a `py::cpp_function` with `py::name(name)` and `py::is_method(cls)` and sets it on the class. When the name is "__init__", pybind11 marks the function record as a constructor. Its dispatcher then assumes `self` is a pybind11 instance with a value holder to fill in. The classes from `make_class` come from a Python `type(...)` call, so that assumption is wrong and dispatch goes wrong. I can't avoid the name, and I can't pass a different tag, because pybind11 sets the flag from the name itself.

So after construction I clear `is_constructor` on the record. I reach it through `py::detail::get_function`, then `PyCFunction_GET_SELF`, then `function_record_ptr_from_PyObject`. I return early if the callable is not a PyCFunction or has no record. This relies on pybind11 internals and probably needs a look when pybind11 is upgraded. Names other than `__init__` and `__setstate__` are unaffected because the flag is false for them already. A test should call a C++ `__init__` on a `make_class` class, pass arguments, and check that the attributes are set and the instance is a normal Python object.